The sources are formatted unevenly. Include blocks are not in alphabetical order, some lines run past the column limit, and some single-statement ifs are written on one line. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header the include block is not in order. config.h comes first, result_recording.h sits near the end, and test_database.h appears after session_engine.h. The TMainMenu constructor declaration also runs past the column limit the rest of the code keeps to. The neighbouring sources have the same problems: unsorted includes, lines that are too long, and bodies on the same line as their if. The cause is the lack of a single enforced style, so the fix is mechanical and applies everywhere. I'll sort each include group so that apps/, core/ and widgets/ paths fall in plain alphabetical order. I'll wrap the constructor's parameter list after the hooks default and keep QWidget* parent aligned under the opening parenthesis.

Behaviour must not change. Only the include order and whitespace move. The default arguments for hooks and parent stay exactly as they are. Reordering includes can expose a header that relied on something included before it. Result_recording.h now comes first, so it probably needs a check that it compiles on its own. A full build plus the existing test suite passing unchanged is the right check.